The Add and Edit website dialogs are modeless, so they stay open while a check run walks the list. Mouse and keyboard input waits during a run, but the dialog's action button ("&Add" or "&Edit") can still be pressed another way, for example by an assistive tool. That changes the list in the middle of the run. The main window's own menu commands already wait for the run to finish. The dialogs' action button should do the same: a press during a run is carried out once, after the run has ended, and never while the run is going on.

Today `SiteDialog` connects `m_command1`'s clicked signal straight to `action()`. Nothing stops `AddSiteDialog::action` or `EditSiteDialog::action` from touching `m_list` while `CheckRun` is iterating over it. The main window holds back its own commands through `deferDuringCheck`, which uses a `m_checking` flag and a `m_afterCheck` queue. That queue only stores pointers to `MainWindow` member functions, so it cannot hold a dialog's action, and the dialog has no way to reach it. The cleanest fix is to replace that mechanism with one shared guard object, `ListGuard`. The main window owns it as `m_guard`, calls `hold()` when a run starts, and routes each command through `whenFree` with a callable. The dialogs take a `ListGuard&` in their constructors and wrap the button's handler as `guard.whenFree([this] { action(); })`.

The cancel button keeps calling `hide` directly, because hiding a dialog leaves the list alone. The lambda captures the guard by reference, so the guard has to outlive both dialogs. The main window holds `m_add` and `m_update` as unique_ptrs, and I still need to check that the member order destroys the dialogs before `m_guard`. `keyPressEvent` may also trigger the button, and it should go through the same path, which is why the header comment says "by whatever means".

A deferred action reads the dialog's fields when it actually runs, not when the button was pressed. For Edit, the persistent row index still decides where the write lands, or that it lands nowhere if the row has been removed. With the extra guard parameter, the Add and Edit constructors drop `explicit`. The header gets a forward declaration, and the main window passes `m_guard` when it creates each dialog. A test should click the action button from inside a download hook during a run. It should check that the list is unchanged while the run continues, and that the add or edit is applied exactly once after the run ends.